The coding test for the length-field reader checks a truncated long form (a lone 0x81) and a two-byte maximum, but never an empty buffer. A zero-length input should also read nothing and leave the output untouched, and that needs to be locked in by a test.

Today NumbersBothWaysRound exercises orb::ReadLengthFieldLenient with only two inputs. One is a cut long form, a single 0x81 byte, which must return 0 and leave length at 99. The other is {0xFF, 0xFF}, which must return 2 and yield 32767. There is no check for a call with zero bytes available. That is the most basic boundary, and it is where a careless read of the first byte would go past the buffer. I still need to look at ReadLengthFieldLenient itself to confirm it guards on the size before touching data. If it doesn't, the fix belongs there as well.

I'll fold the empty case into the existing assertion rather than adding a separate one. I'll pass b with size 0, since any non-null pointer works and the size is what matters. Chaining it before the cut case means the final length == 99 check covers both calls: neither may write to the output. I'll also reword the comment so it mentions empty input alongside the cut long form.